The pitch view's freeze control does not hold the picture. While frozen, the pitch roll keeps painting new columns, the snapshot keeps redrawing, and the audio frequency readout keeps updating. Frozen should mean that the roll and the frequency it showed stay as they were, while the page still shows the connection as alive. Unfreezing should start a fresh roll with the current frequency, so a user can study a moment without losing the live link.

Right now drawPitchRoll only checks pitchViewLive and the clear request. It then always drains the pending columns into the bitmap and shows them. drawPitchSnapshot and showAudioFrequency do not look at the freeze state either, so they go on repainting Panel10 and the frequency caption. The volume view already keeps its sweep when frozen. The pitch view needs matching behaviour, and I can ask pitchViewFrozen() for the state. In drawPitchRoll, when frozen, I move pitchColumnReadPos up to the ring's write position and return. I do not leave the columns queued, because a long freeze would let the ring lap the reader, and replaying old columns after unfreezing would look wrong anyway. The freeze control probably also requests a clear when going live, so the roll starts afresh. That wiring needs checking elsewhere. drawPitchSnapshot simply skips its redraw while frozen.

showAudioFrequency is the subtle one. Returning early would leave the caption alone, but it would also skip whatever normally resets the idle count. The page would then drift to looking disconnected even though data keeps arriving. So while frozen I still call noteSignOfLife and showConnected. The test should cover this: push columns and change the beat frequency while frozen. The pixels and the "440.00 Hz" caption must stay the same, idleTicks must go back to zero, and Panel24 must read connected. After unfreezing, one clear must be requested and the new 880 Hz must appear.